When the screen benchmark times a search that returns its list in about a millisecond, five timed runs are not enough. Any stray delay swings the reported figure, so the numbers for fast screens are noisy and cannot be compared between engines or runs. Fast lists should be measured over enough runs to give a steady figure, while slow ones keep their current cost.

In benchScreen I fill wmeFrom and wmeTo, run one search through framework::runAction to warm things up, and then time the search click repeatedly with a fixed count of 5 before calling bench::report. For slow queries that is fine. For a query that finishes in roughly a millisecond, one scheduler hiccup or allocation pause inside those five samples is the same size as the work itself, so the figure jumps around.

The warm-up call is already there, so I'll time it with bench::seconds and use the result to choose the run count. If that first search takes under 0.05 seconds, I use 41 runs; otherwise I keep 5. Fast screens cost nothing extra worth mentioning, and slow screens don't get 41 expensive repetitions. Adapting the count to a measured time beats raising the fixed count for every screen. The first run includes cold-cache cost, so it overestimates, which at worst keeps a borderline screen at 5 runs. Nothing else in the function changes, including the row-count check against raw.